Two CLI commands each check their -o output file by hand. One accepts .pdf or .txt, the other .png or .pdf. The check is the same in both and could drift apart. I want one shared check so the wording and behaviour of these usage errors stay consistent across commands.

Today this command reads the -o value and rejects an empty one with "-o OUT.pdf or -o OUT.txt is required". It takes the lower-cased QFileInfo suffix and rejects anything that is neither pdf nor txt with "the output must end in .pdf or .txt". The chart-picture command copies this with png and pdf. The --full check further down still needs the suffix, so a shared helper has to hand it back, not just say pass or fail.

I'll put outputFileArg next to oneDataFileArg and parseStatsOptions and follow their convention: -1 means fine, any other value is the exit code after cliUsageError. It takes the allowed suffixes and builds both messages from that list, so the existing texts come out as before for these orders. The suffix comes back through a pointer, and matching stays case-insensitive. A test should pin down: missing -o, a wrong extension such as .PNG here, an upper-case .PDF being accepted, and --full with .txt still failing.